The inflate engine copies every full window into the first half of the window buffer before writing it out. That is a whole window's worth of copying per window of output, and it buys nothing except a fixed place for the history. I want that copy gone so decompression runs faster.

The output must stay byte-for-byte the same. Between streams the buffer must still hold the window in its described layout. That way a following member can reach back into the previous member's history, and callers that read the window still find what they expect there.

Right now `Inflater` always writes into the second half of the doubled buffer. `out_` sits right after `window_`, so a match's source is simply `out - distance` in one straight line. When the half fills, `flush()` memcpys `kWindow` bytes down into `window_` and calls `detail::flushWindow()`, which checksums and writes from the reader's window. The end of a stream does the same with `pos_` bytes. That memcpy exists only to keep history in the first half, and it runs once per window of output.

I'll treat the buffer as a ring of its two halves instead. Whichever half fills is flushed where it lies and becomes the history, and writing continues in the other half. This needs `flushWindow` to accept a data pointer. The other file adds that overload, and the no-argument form keeps writing from `ctx.window` for its existing callers.

A match source is now its distance back around the ring. I compute it as the offset of `out` from `window_`, minus the distance, masked with `kRing - 1`, which assumes `kWindow` is a power of two. I could have copied the history back only when a match actually needs it, but the ring keeps almost every source straight. The only awkward case is a source that runs past the buffer's end, which can happen only when it starts within its length of that end. In the fast loop I route such matches to `copyMatch` whenever `source + length` would exceed `kRing - kMatchScratch`, so the whole-word scratch reads never cross the end either. `copyMatch` clamps each chunk to both the room left in the half and `kRing - source`. It then recomputes the source on the next pass, so a copy that wraps simply continues from `window_`. Overlapping copies, where the distance is smaller than the chunk, still take the existing else branch.

There is a subtle problem in the fast loop. `outEnd` and the new hoisted `matchEnd` are computed from `out_`, and a careful copy may flush and switch `out_` to the other half. Continuing the loop with stale bounds would let it write past the new half's end. So after `copyMatch` the loop must break unconditionally, and its bounds get recomputed when it is next entered. This costs a little on matches near the window's end, which are rare.

At the end of a stream I flush from `out_`, then make the first half the described window. If the stream ended in the second half, I copy `pos_` bytes down. If it ended in the first half, the partial window is already in place, and the rest of the window before it lies at the same offsets in the second half, so I copy `kWindow - pos_` bytes from there. Both cases hold up when `pos_` is 0 just after a half switch. The second-half case copies nothing, and the first half already holds the last full window. The first-half case copies the whole second half, which is that window. The stream start must put `out_` at `window_ + kWindow` so the first half serves as history; I still need to check that the reset code does this. The header comments for the window and for `out_` need rewriting to describe the ring.

Tests should compare output against the previous behaviour for several cases: streams whose length spans both an odd and an even number of windows; matches whose source wraps past the buffer's end, with long and overlapping distances; matches that fill a window part-way through; and a second member that refers back into the first member's history after each kind of ending. The CRC must still come out right. A write error during a mid-stream flush or the final flush must still fail the entry.